When another program edits or deletes a picture, or its ".vexa" edits file, while the document is open, saving today overwrites that work and gives no warning. The document already records how the picture looked when it read or last wrote it, but it does not record the sidecar, and nothing compares the files on disk before a save. The editor should notice such outside changes to either file and let the user decide. The choices are to keep this version as a numbered copy beside the original, to overwrite, or to cancel. Rewriting identical bytes should not count as a change.

At present TImageDraw keeps one stamp, FPictureStamp. It is taken from the file in OpenStoredDocument, and SetSaveTarget takes it again only when the target moves elsewhere. There is no matching stamp for the sidecar at FProfile, so the engine cannot tell whether the .vexa file has changed since it read or wrote it. The form's Save writes the picture without checking. I want a const query that returns two flags, one for the picture and one for the sidecar, and a new stamp member, FSidecarStamp. That stamp has to be set at every point where the document learns the sidecar's contents: on open, in ReadSidecar from the bytes it actually read, in FinishSave from the bytes it committed, and in SetSaveTarget when the target changes.

Comparing content stamps rather than modification times is probably what makes the case of "same bytes written again" come out as no change. I'll rely on the existing StampOfFile and StampOfBytes for that, and I still need to check how they define equality. The sidecar flag should not apply when FNotSaveDataFile is set or when FProfile is empty, because a save would not replace the sidecar in those cases. A document with no file name reports nothing. A removed picture should count as a change, since its stamp will differ from the stored one.

On the UI side, Save asks the user when either flag is set. Yes writes the picture to a free "name (n).ext" beside the original, choosing a name that has neither a picture nor a sidecar, and then moves the form's file name to that copy. No overwrites the original, and Cancel aborts. I'm keeping the depth calculation the same for both write paths.

The test should pin down several things. A freshly opened document reports nothing, and neither does one just after its own save. Each kind of outside change raises only its own flag: picture rewritten, sidecar rewritten, picture removed, and both rewritten together. Identical bytes raise nothing. After an overwriting save, or after retargeting with SetSaveTarget to another existing file, the query is clean again.